The test helper that fakes an ALSA setup keeps its own private code for saving and restoring HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH, and it creates and deletes its temporary home folder by hand. Other tests need the same kind of environment and temp-folder handling. The helper should use the project's shared test-support pieces, so that this behaviour is written once and behaves the same everywhere.

Today TemporaryAlsaConfig has a nested SavedVariable struct. It reads the variable with getenv when it is built, puts the old value back or unsets the variable in its destructor, and its set method unsets the variable when given an empty string. The home directory is a plain juce::File. The constructor picks a nonexistent child of the temp directory with the "tarnowell-alsa-" prefix and creates it, and the destructor calls deleteRecursively. I want to replace both with testsupport::ScopedEnvironmentVariable and testsupport::TemporaryFolder, and drop the nested struct, its definitions, and the optional and cstdlib includes. The folder's prefix stays "tarnowell-alsa-". getHome now returns home.getFile(). home.getChildFile is still used for writing, so the shared folder type probably needs to offer getChildFile. I still need to check that.

Member order matters. The folder is declared before the environment variables, so they are destroyed first and the environment is restored before the files are removed. forgetAlsaConfiguration still runs in the destructor body, before either of them. I am assuming the shared set treats an empty value as unset, the same as SavedVariable did, and I need to confirm that. While I am in here I am writing .asoundrc with "\n" line endings. A test should check that the variables match their earlier values after destruction, and that the folder is gone.